Running check on a dataset root such as one holding images/train and images/val does not work today: the root holds no images itself, so nothing gets checked, yet the command does not say so. Check should work on the image folders the window offers under such a root. It should also refuse with an error when it finds no images at all, rather than passing a folder it never read.

Right now runCheckCommand calls Cli::listImages on o.dir alone. A dataset root whose images sit in subfolders gives an empty list. The class lookup then gets skipped because images is empty, and check has nothing to look at. I'll switch to Cli::datasetImages, the shared helper list, export and label are moving to. It returns the folder's own images, or, when the root holds none, the images of each image subfolder the window offers there (up to 64). Cli::imagesOf flattens that list. When the listing is complete and Cli::reportNoImages finds nothing, the command returns UsageError.

There is one subtle point. DatasetCategories::openFolder was being passed o.dir. The class file probably lives beside the images, so I'll open the folder that holds the first image, via QFileInfo(...).absolutePath(). A test should cover a root with only train/val subfolders, with classes resolved from the subfolder. It should also cover an empty directory giving "no images in" and a usage error.